When the startup sequence runs under the test suite, every message box it would show to the user falls through to standard error and is answered with the first button. So the tests cannot check that the right warnings were raised. For example, they cannot check the complaint about an unknown DDEType, the one about an unreadable table name, or the ReadUsers error when the users file is missing. The tests should be able to see which boxes were shown and assert on their text. Then a regression that silently drops or rewords a warning fails a test instead of only printing noise.

Today frmVLMsgBox::Show checks whether a QApplication exists. If not, it writes "title: text" to std::cerr and returns the value of the first button for that button set. The InitSys test fixture even says as much in its comment: the sequence's boxes go to standard error because nothing answers them. The consequence is that a test like TableListDropsInvalidEntriesAndBuildsConnectStrings can check the config values that result, but not that the user was warned about DDEType=nothing or about the missing DBName2 entry. Capturing stderr would be fragile and would mix in unrelated output.

I want a hook in front of Show. It is a process-wide function that, when set, answers in place of the window. Setting it to null restores the normal path. I'd rather have this than a test-only flag, because an answerer can both record the text and choose the reply. Later tests could then drive a Yes/No branch. On top of that I put a small ShownMessages helper in shell/ShownMessages.h. It is meant to be an RAII object: it probably installs a recording answerer on construction, and it should restore the previous one, via InstalledAnswerer, on destruction. It offers Contains(substring). Declaring it as a fixture member after ScopedEnvironment gives each test a fresh log with no setup code. Matching on a substring keeps the assertions stable against trailing detail such as the file path in the ReadUsers message.

The DDE expectation has to include the exact wording and the trailing space, "Impostazione di funzionalita' DDE (DDEType=nothing) ". The other expectations are "Impossibile leggere il valore di <DBName2>" and, in the users test, "ReadUsers (". The answerer's reply should probably match the current fallback, the first button's value, so behaviour under test stays unchanged. I'll also update the fixture comment. While here, I'll reflow the long folder and WriteIni lines to the formatter's width.